When a string is held ringing loudly by the finger and then let go, the release search places the release too early. Its rule is the first point where the energy reaches a tenth of its largest value in the stretch, and the held ringing already reaches that level before the let-go. The note is then measured from the wrong sample. For this case, the search should be able to place the release at the let-go's own edge. It should still prefer that edge over later reflections that may rise more steeply. Every existing caller should keep today's behaviour.

Today `release_search::begin(at)` sets up a stretch from `pre_` before the candidate to `after_` past it, and the energy phase then builds an energy envelope over it. The largest phase finds `largest_`, and the final scan takes the first entry whose envelope reaches `release_fraction` (0.1) times that. This works for a plucked string rising from quiet. For a string held ringing, the ringing alone can pass a tenth of the let-go's peak, so the threshold trips before the let-go. The tracker is moving to re-measure such notes from where they were let go rather than from "now", so it needs a search mode that finds the edge itself.

I'll give `begin` a `steepest` flag that defaults to false, so existing calls stay as they are. In the largest phase I also track `steepest_rise_`, the maximum of a new `rise(i)`. That is `envelope_[i] - envelope_[i - edge_]`, and it is zero for `i < edge_`, where the sum is still filling up and should not count as a rise. Picking the single steepest rise is tempting but wrong: reflections that come after the let-go can rise more than the let-go's own edge. So the scan takes the first entry whose rise is at least `steepest_share` (0.5) of the steepest. The envelope sums the last `edge_` samples, so its rise peaks one `edge_` after the edge starts. For that reason the release is placed at `i - edge_`, clamped at 0 relative to `start_`. `window_start_` is derived from it as before.

The existing guard that rejects a non-positive or non-finite `largest_` still applies. I should check what happens when `steepest_rise_` stays at zero, for example an envelope that never rises after its first `edge_`. In that case the first scanned entry meets the comparison and the release lands at `start_`. Whether that is acceptable, or whether it should fail like the largest guard does, needs a decision. `begin` must reset `steepest_rise_` so an earlier search does not leak into a new one.

Beyond this file, the header gains the flag, `rise`, and the two members. The tracker gains a locate stage and a `held_release` that finds where the period was left. Its history grows to cover the let-go through to when the estimate is due. The tests should cover three cases. First, a held loud tone followed by a let-go edge: the steepest mode puts the release within about `edge_` of the true edge, while the default mode lands earlier. Second, a later reflection that rises more steeply than the let-go does not move the release past the let-go. Third, the default mode's results do not change.